The scripted test manager always decodes request codes in the current build's numbering. Tests for the older build, which need to play an older manager, cannot work because its request codes come out wrong. The test manager should be able to decode requests the way an older manager would.

Right now ScriptedManager::answer copies the RequestHeader out of each incoming message. It turns header.code into a request through request_of(header.code, kBuildNumbering), and the script sees that request. The numbering is fixed to the current build. An older build's client sends codes in its own numbering, so a test written against that build gets requests mapped to the wrong names. I need the test manager to be able to behave like an older manager.

The simplest fix is a Numbering argument on the constructor. I store it in a numbering_ member and use it in answer instead of the constant. The argument defaults to kBuildNumbering, so existing callers don't change and keep their current behaviour. I don't want a second class or a per-request setting, because the numbering belongs to the whole fake manager for its lifetime. I should add a short comment on the constructor explaining this. A test should build a manager with the older numbering, send a request code from that numbering, and check that the script sees the matching request. It should also check that the default still decodes with the build numbering.